Factoring long numbers with P-1 or ECM at large B1 can make stage 2 use gigabytes of memory, enough to exhaust the machine or get the process killed. Stage 2 memory should stay within a fixed, modest limit whatever the size of n or B1, so long jobs run reliably.

Both PMinus1Split and EcmSplit set up an ecm_params with ecm_init, choose the method, install EcmStopHook as stop_asap, and hand it to Run. The maxmem field stays at its default, so as I understand it GMP-ECM sizes stage 2 freely. Its working set grows with B1 and with the size of n, which on long inputs reaches gigabytes. The fix is to set maxmem in both places to one shared limit. I'll use a file-level constexpr of 256e6, which I read as bytes, with a comment saying why it exists. I prefer a single constant to per-call values so P-1 and ECM cannot drift apart.

I am limiting memory through maxmem rather than lowering B1 or B2, which would cost factoring power. The library should meet the limit by taking stage 2 in smaller pieces, probably more slowly but with the same results. Small inputs should not reach the limit, so they stay as they are. Whether the library honours maxmem the same way for ECM, for batch stage 1 curves and for P-1 needs a look. A test should check that a known factor is still found with the limit in place, and that peak memory on a large n with a high B1 stays near the limit.